The cp search in the ridge-guide design code reports its result only through x. It sets x to 0 in every failure case, so a caller cannot tell why no point came back. The field may be undefined for this region, the search may have walked past the end of the wall without the field magnitudes agreeing, or it may have hit its position limit. Callers and tests need to tell these cases apart, as the cutoff and TE20 searches already can. Existing callers that only want x should keep working unchanged.

Today detail::wrdcp returns void. It zeroes x and returns early in three cases. The first is when fieldUndefined(region) holds. The other two share one combined test, x >= lt or positions == maxPositions. Success is a plain return with x left at the point where |1 − hz/hx| falls below agreement. Because x = 0 is the only failure signal, a search that ran out of wall looks the same as one that gave up at maxPositions, and both look the same as an undefined field. The cutoff and mode searches elsewhere now report how they ended along with their step counts, and this search should match them.

I'll make detail::wrdcp return a CpOutcome with four values: undefined, noPoint, gaveUp and found. The combined test has to be split. The check x >= lt comes first, so that landing past the wall on the final allowed position counts as noPoint and not gaveUp. Each branch still zeroes x. Because the failure results carry no step count, an enum is enough. Reusing the shared SearchOutcome would not work well, since it has no "undefined field" or "no point on the wall" case. The old void wrdcp stays as a thin wrapper, so existing callers are unaffected. I'll add a public wrdcpSearch that returns the outcome. The detail header declaration needs the new return type and an include of the public header, which probably holds CpOutcome.

Tests should pin each outcome. An undefined field gives undefined with x = 0. A wall too short to reach agreement gives noPoint. A tiny maxPositions budget gives gaveUp. A normal case gives found, with x matching what the void wrapper produces.